The app's state uses bare numbers and booleans where a name would say more. Step kind is 0, 1 or 2. The main and bottom tabs are numbered. A document's nature is a `bin` flag. Readers have to remember what each value means, and a wrong value still compiles. These should become named, type-checked choices, with no change in behaviour.

In this file, `trace` sets `m_step_kind` to 0, `proceed` sets it to 1, `run_script` sets `bottom_tab` to 2 to show the console, and `prepare_script_target` checks `!m_source->bin` and `main_tab == 0`. Elsewhere, 2 means step out and 1 means the Program tab. Nothing but memory links these numbers to their meanings. I am replacing them with scoped enums, including `Step`, `MainTab`, `BottomTab` and `DocKind` on `Doc`. I prefer scoped enums over named int constants because the compiler will then reject passing a tab number where a step kind is wanted. It will also flag every place still comparing against a raw int, so nothing gets missed.

Every use has to move at the same time. That includes the `cmd_step` signature and its callers in the command table, `find_doc`/`load_binary`/`new_doc`, and the settings fields. Settings are probably saved to disk as numbers, so the enumerator order must keep today's values: Into=0, Over=1, Out=2, Source=0, Program=1, Console=2. How the settings are read and written still needs a look. Tests should confirm that stepping, the script's tab switch and the startup target choice behave exactly as before.